The generated-server check compiles the skeleton's fixed sources only one at a time. The project also builds them together through the unity file all.cpp, so a conflict between them in that combined build goes unnoticed. The check should build all.cpp as well, as the project does.

CheckGeneratedServer returns early in one case. Otherwise it builds a list of sources to verify: zqSplitDialog.cpp, MainTreeCtrl.cpp, InputBox.cpp and ProjectConfigAtl.cpp. It then adds the generated COM classes it finds by iterating over the src folder. Each entry is compiled alone. The project also compiles these files through all.cpp, and that combined build can break in ways a single file never shows: a duplicate definition, a clash of static names, or headers pulled in twice. Adding ".\\all.cpp" to the same list is the smallest fix, because it goes through the same path as the other skeleton sources. Writing a separate compile step just for the unity file would duplicate that path for no gain. The comment above the list should say that each file is compiled alone and also through all.cpp.

It still needs a look whether all.cpp really sits beside the other skeleton files in every configuration, with and without the GUI. I also need to confirm that the directory loop over src cannot pick it up a second time. In the include test, the dangling-include allowance for the non-GUI case goes away, so a run without GenerateGui should now produce no dangling includes at all. The test should pin that down, and it should show that a unity build of the generated server compiles cleanly.